When a UTF-8 exchange file is read back, every translation is converted into the target language's code page. Untranslated items often carry the original text as their translation, and that text belongs to the system's code page. When it has characters the language's code page cannot hold, the item is refused or its text is mangled, even though nothing was translated. A translation that only repeats the original should come back in the system's code page and not be refused. This should also hold when the file's original column does not show the original text itself.

Today `Utf8ExchangeConversion::Line` splits an item line at its tabs and treats the field after the second tab as the translation. It converts that field with `ExactAnsi(language_, translation)`. If the exact conversion fails, it adds "section: name" to `refused_`, and the translation comes out empty. The original field and everything before it go through `Utf8ToAnsiBestFit(system_, ...)`. The trouble is a translation that is really the original. Such text is system code page text, but it is judged against the language's code page, so a Western original under a Cyrillic or Asian language gets refused or corrupted.

The simplest case can be caught inside the line itself. If the translation field is byte-for-byte equal to the original field, it is the original. Both fields are written with the same quoting and escaping, so a raw comparison of the UTF-8 text is enough. That does not cover lines whose original column does not carry the text, such as a no-original marker, or an original the file writes differently from the project. Only the project knows the real original, and this conversion code has no access to the project. So I pass in a callback that takes the section name, the item name and the raw translation field, and reports whether the translation repeats the project's original. I store it as a const reference, since the conversion object lives only inside `ExchangeTextFromUtf8`. It is allowed to be empty, so callers without a project keep working. On the merge side, decoding moves into a free `DecodeField`, and `ProjectOriginal` looks the item up. These probably implement the callback there, and that wiring still needs a look.

When either check holds, I call `ExactAnsi` with `system_` and not `language_`. Real translations still go through the language's code page, and refusals still work the same way for them. The callback path dereferences `section_`. The refusal branch already does the same on this path, but I should confirm that item lines never arrive before a section header.

Tests should cover several cases. A line whose translation equals its original and holds a character missing from the language's code page should convert to system bytes without being refused. A line with a placeholder original, where the callback says the translation matches the project, should do the same. A real translation should still be refused when it does not fit. Passing an empty callback should work too.